The command line's tests need to check what happens when standard output cannot be written, for example when the disk is full. Every command that prints, including the help texts, report output and "-o -", should then fail and give the system's reason. Today the test helper that runs the program always captures its standard output in a private file. A test therefore cannot send that output anywhere else, such as a full device.

Today ChildProcess opens its own io_/"out" and io_/"err" as the child's stdout and stderr. It points stdin at /dev/null, and Finish reads both capture files back. No caller can choose where stdout goes. To test a full disk, I need the child's stdout on something like /dev/full while stderr is still captured, because the failure message has to be read from there. I'll add an optional stdoutFile parameter after dir and default it to empty, so the existing calls to ChildProcess(program, args, dir) keep working unchanged. When it is set, that path is opened for stdout in place of io_/"out".

Finish then has nothing of its own to read for stdout. I'll guard the read with std::filesystem::exists on io_/"out" and leave r.out empty when the file is missing, and the constructor comment will say so. Checking whether the file exists seems enough, since io_ probably belongs to this one child. I also need to check that the spawn opens stdoutFile with flags that work on a device such as /dev/full. The new test should run each printing command with stdout on that device. It should expect a nonzero exit code and stderr carrying the system's reason.